The allocator-cost estimate for release builds treats every request as if it fell into mimalloc's small size classes, four per power of two. Requests above 128 KiB instead get a page of their own, rounded to a coarser step. The estimate should follow that rounding so the buffer's byte count matches what the heap actually holds for large allocations.

Today `mimalloc_block` rounds anything up to 8 bytes to 8 and anything up to 64 bytes to a multiple of 16. Above that it places every size into one of four classes per power of two, however large. For requests above 128 KiB that is not what mimalloc does. It gives them a dedicated page and rounds the request as it rounds requests to the system: to 4 KiB below 512 KiB, to 64 KiB below 2 MiB, and to 256 KiB from 2 MiB up. A multi-hundred-KiB or near-2 MB buffer can therefore be charged quite differently from what it really costs. The new tests check the buffer's `size()` and measured heap use against the same bound, so a wrong charge matters.

I'll put the large-size rule first, before the small-class logic, so the class formula never runs on those sizes. The thresholds are strict on the lower side: exactly 128 KiB still uses the class formula. Sizes from 512 KiB on step by 64 KiB, and sizes from 2 MiB on step by 256 KiB. A test should pin sizes on both sides of each boundary. The glibc model is a separate function, and I'm leaving it alone.